The series picker trusts server replies too loosely. A quote-product reply is accepted whenever "Body" is any array, even an empty one, one holding non-record entries, an overlong one, or one whose "QuoteDetails" is malformed. A name-search reply is accepted on the ok flag alone. The screen should treat any such reply as a failure and show its usual error, rather than building rows from bad or unbounded data.

Right now didGetQuoteProduct only checks that "Body" is an array. An empty list, a list of non-objects, or a huge list gets through and is used as province groups. didGetAppENameAndQuoteEName goes further and stores json["Body"] into series_ whenever ok is true, so a null or scalar body becomes the series list. The sibling subject and sort screens are being tightened the same way using ReplyCheck, so I'll use the same helpers here. For the quote product reply, "Body" must be a record list within System::kMaxListEntries and non-empty. Each group's "QuoteDetails" may be absent (nil), but if present it must also be a record list within the limit. SelectSubjectViewController checks only the first group; this screen iterates every group, so I check them all. The search reply must pass bodyIsRecordList.

The failure branches stay the same: the requestFaile or no-data alert for quote product, and the else path for search. Tests should pin down five things: an empty Body fails, a non-record entry fails, one bad QuoteDetails in any group fails, a missing QuoteDetails passes, and a list over the limit fails.